The engine works out where the registry hive lives by itself, separately from the application's registry. If the two ever disagree, the engine watches the wrong file and misses settings reloads. The engine should always watch exactly the hive the application's registry uses.

Right now EngineRegistryHivePath builds the path on its own. It uses TORVAN_REGISTRY_HIVE if that is set and non-empty. Otherwise it uses XDG_CONFIG_HOME, or HOME, or g_get_home_dir, adds /.config where needed, and appends /torvan/registry.reg. The registry layer presumably resolves its hive with its own copy of this logic. Any future change there, such as a new override variable or a different filename, would silently split the two. The engine would then watch a file nobody writes. So I'm making EngineRegistryHivePath call RegistryHivePath from platform/registry/Registry.h and deleting the duplicate.

I could have moved the engine's logic into a shared helper instead. But the registry already owns this decision, so it should stay the single source. I still need to confirm that RegistryHivePath keeps the existing edge cases: an empty TORVAN_REGISTRY_HIVE, an empty XDG_CONFIG_HOME and an unset HOME. The header comment should stop repeating the lookup order and just say this is the registry's hive, whose changes mean "reload settings". A test should check that EngineRegistryHivePath equals RegistryHivePath with and without TORVAN_REGISTRY_HIVE and XDG_CONFIG_HOME set.